Several notebook test files each build their own random "incompressible" bytes. The unpack-rules tests keep a private noise helper, and other tests fill strings byte by byte from their own generators. These copies have drifted: the private helper leaves the last few bytes zero when the size is not a multiple of eight. I want a single shared way for tests to get reproducible bytes that deflate cannot shrink, with the seed chosen by the caller. The unpack-rules tests should use it and keep exactly the data they test against today.

The unpack-rules test file has its own `Noise(size)`. It seeds `std::mt19937_64` with 11 and copies one 64-bit word at a time into a zeroed string. The loop runs only while `i + 8 <= size`, so any tail shorter than a word stays zero. The file uses it for skipped JPEG-like entries, for the damaged-entry check, for the 65 MiB stored stream in the bomb test, and for the free-space test. Other tests need the same kind of bytes and roll their own. The JPEG trailer helper and the hostile-notebook test each fill a string byte by byte from a `std::mt19937` with seeds 5 and 3. That is three generators for one idea.

I want a `Noise` in the `kn::test` support code, declared next to the zlib helpers and commented as bytes deflate cannot shrink. A bare size argument would force every caller onto one seed. Instead it takes the seed as a parameter, so each test keeps its own. This file passes 11, the seed it uses today. The shared version also writes the final partial word with `std::min<size_t>(8, size - i)` bytes, so nothing is left zero by accident.

The key edge case is whether this file's data changes. Every size it asks for is a multiple of eight: 300000, 1000, 5000, 4000, and `65 * kMiB`. For those sizes the word-wise fill with seed 11 gives the same bytes as before. So the set of files written, the refusal text for `other.jpg` after flipping the last byte, and the bomb and free-space outcomes should all rest on identical input. The trailer and hostile-notebook tests get different bytes, because their generator changes. They only need noise, not particular values, but that is worth a glance when moving them over.

In this file the local helper goes away, and so do the `<cstring>` and `<random>` includes it alone needed. Every call becomes `test::Noise(n, 11)`. I should probably confirm that the header declaring the zlib helpers is already reachable from here. The free-space test's pack builder gets reflowed because the longer calls no longer fit the old layout. The support source picks up `<cstring>` and `<random>`, and `<algorithm>` is already there for `std::min`.

There is no new behaviour under test here. The existing assertions are the check, and they should pass unchanged. What they depend on is that the noise really does not compress. The stored 65 MiB stream and the skipped `other.jpg` entry rely on that, so a quick sanity test of the shared helper would be cheap. It could check that compressing its output does not shrink it, that a size not divisible by eight fills the tail, and that one seed gives the same bytes twice.